The emulated desktop can report whether a key is held down, but it has no notion of a lock key's toggle state, such as Insert or Caps Lock. The text-editing module needs to read that toggle, for example to choose between insert and overwrite. Whoever feeds the input also needs a way to set it.

Desktop currently tracks only held keys. keys_down_ is a vector of VirtualKey, IsKeyDown searches it, and SetKeyDown adds or removes a key when its state changes. There is no record of the low bit of a key's state, which is the toggle that every press flips. Code that asks whether Insert or Caps Lock is on therefore has nothing to query. I will mirror the existing pattern with a second vector, keys_toggled_, plus IsKeyToggled and SetKeyToggled. I am not folding a flag into keys_down_, because down and toggled are independent: a toggled key is usually not held.

SetKeyToggled returns early when the requested state already holds. That keeps the list free of duplicates, and the erase path only runs when the key is known to be present, so the find result is valid. The header needs the declarations and the member. Tests should check that a key starts untoggled, that setting it on and then off round-trips, that setting the same state twice is harmless, and that toggled state stays separate from IsKeyDown.